Opening a chat whose history is long makes the window sluggish. Every new message takes noticeably longer to appear as the conversation grows, because the whole page is shown at once. The window should open on the most recent part of the conversation, fast regardless of history length. Earlier messages should appear as the user scrolls up, with the text they were reading staying where it was. Separately, pictures the view refuses (outside the program folder, too large, or unreadable) still end up displayed. A refused picture should show only as a blank placeholder.

Right now `showPage` hands the whole stored page to `setHtml`, and `appendEntry` moves a cursor to the end and inserts the new entry's HTML there. Before inserting, it opens a new block if the last one is not empty or is not the only block. Afterwards it reapplies the first block's format from a separately parsed copy, so the header keeps its background. The append itself is cheap. The trouble is that the rich-text layout grows with the whole document, and the cursor asks the layout where it is. So with a long conversation every change pays for everything that came before.

My plan is to show only the last entries of the page and hold the rest back as a string. `kEntriesAtOnce` is 200, which is a few screens. The splitting is plain text work on the page, cut at each entry's header paragraph, and it belongs in the page module as `pageTail` and `takeLastEntries`. A page without entries, or with no more than the count, is shown whole.

When the vertical scroll bar reaches its minimum and entries are still held back, `showEarlier` inserts the next batch at position 0. Re-rendering a longer page with `setHtml` would be the obvious alternative, but it lays everything out again and throws away the reader's place. Instead I record how far the bar is from its maximum before inserting and restore that distance afterwards, so the visible text stays put. The default style sheet is still taken from the full page, so entries added later parse with the page's rules.

To insert at the top, I generalise the append into `insertEntries(position, entries)`, and `appendEntry` calls it at the end and then scrolls. Inserting in front of an existing block adds a wrinkle. The inserted HTML's last paragraph runs on into the block it lands before, exactly as its first paragraph runs into the block at the cursor. So when the position is the start of a non-empty block, I split again right after the inserted text. The split re-creates the following block with its saved block and char formats, and gives the inserted last paragraph the parsed document's last block format. The first-block fix stays as it is. I wrap the whole operation in `beginEditBlock`/`endEditBlock`, because inside an edit block the cursor does not query the layout, and a query would force a layout of the entire document.

The picture issue comes from `loadResource` returning an empty `QImage` for refused paths. The document treats an empty picture like no answer at all and reads the file itself, so the refusal has no effect. I'll return a transparent 1×1 image instead. It covers paths outside the folder, non-files and oversized files. It also covers the case where no program folder is set yet, and a file that fails to decode. Non-image resource types still get an empty byte array.

Tests should pin down several things. A page of 450 entries shows entry 449 but not 249, with the bar at its maximum. Setting the bar to its minimum brings 249 in, and the bar ends above the minimum. Calling `showEarlier` until it returns false yields all 450 headers exactly once, in order, starting from entry 0, each header still carrying its background colour. `pageTail` and `takeLastEntries` should get unit tests of their own. The picture test should lay out and paint the view, then check that every refused source, including a real gif copied outside the folder, resolves to an image no wider than one pixel.